The file-open dialogs across the tools each spell out their own filter strings, so the same file type is labelled inconsistently, for example "Bin files", "bin files" and "bin file". I want these labels and patterns to be uniform everywhere and defined once, so that wording and translation stay consistent.

In CEnFileDlg::OnBnClickedBrowse, ChooseEncSource receives a hand-written filter, "Bin files(*.bin)|*.bin|Hex files(*.hex)|*.hex||". CMakeEnFileDlg passes the same string but with a lowercase "bin files", and other dialogs use "bin file(*.bin)" or "Bin/Enc files(...)". I plan to add shared per-type filter entries in core/FileFilters.h and build each dialog's filter from them. Each entry ends in a single "|", so a list ends with a trailing "|" to give the "||" the file dialog expects. The earlier idea of a per-file constant, like kProjectFilter in the link-project dialog, fixes the problem only within one file. That is why it is not enough.

Concatenating these entries changes the result: once the shared entries set the spelling and capitalisation, the exact label text may no longer match the old literal. The pattern parts *.bin and *.hex must stay the same, and so must the order, bin first and then hex. The QX download dialog's safe-module browse passed "Bin files(*.bin)|*.bin|" with a single trailing bar. Whether that form worked on purpose still needs a look before I give it the bare entry. A test should check that each composed filter ends in "||" and includes the expected extensions.